Several extension cell views each repeat the same inline code to paint a row's background colour when selection changes. Related screens likewise repeat their own copies of widget-creation and event-recording helpers. I want this duplicated styling logic to live in one shared place, so the rows stay consistent and easier to maintain.

In ExtensionCategoryCellView::changeStatus, the panel lambda fetches kit::layerOf(bgView). If a layer exists, it sets that layer's background colour from styles.nsColor(style) and calls bgView->update(). ExtensionDetailCellView::changeStatus has the same body, character for character. Copies like these drift apart over time. I'd rather route both through one utility, UIUtil::instance().setBackground(bgView, style), than keep the lambda and tweak each copy separately. Keeping panel as a one-line lambda leaves the call sites, such as panel("CategoryRowSelectedBackgroundColor"), untouched.

The shared helper has to keep the current behaviour. When bgView has no layer, probably including a null bgView, it should do nothing. It should set the colour and then update. That is worth confirming in UIUtil before I rely on it. The same cleanup applies to the view controllers: their local named<T> templates and record wrappers give way to kit::makeOutlet and AppDelegate::addEvent. A test should check that the selected and unselected states still produce the expected background colour and redraw.